The commands of the main window and the convert panel are described in several places: the frame's own list of handlers, the menus, the separate accelerator set, and the panel's own button and key tables. Nothing keeps their ids, labels and shortcuts in step, so a command can be added to one place and forgotten in another without anything failing. I want one shared description of every command that the frame and the panel both follow, and tests that fail if a command lacks a handler or if a menu item or accelerator carries the wrong command.

Today the frame fills its own command registry in BuildCommandTable. It walks FileListContextMenu, skips separators, and forwards each remaining id to the panel's RunCommand and IsCommandEnabled. It then adds the help commands, About and Exit by hand. The menu bar is built from MainMenuPopups in res/Menus.h, and the accelerators are built as separate actions. The panel keeps its own kButtons array of icons and tooltips and a kPanelKeys array, tried in order, for its keys. Each of these lists repeats ids and shortcut text that another already holds, so they can drift apart.

The plan is a single command table in ui/CommandTable.h, with Commands() and popups built from SPopup. The frame and the panel both read it, and BuildCommandTable goes away. I prefer this to the other fix the code invites, which is to keep the context menu as the source and patch in the help commands, because that leaves Exit, About and the help items outside the list the panel knows about. Once the frame no longer owns a registry object, the test helper that gathers enabled commands can't reach m_pFrame->Commands().IsEnabled. It has to ask the frame itself through IsCommandEnabled. The test file also needs the new header and <map>.

EveryCommandReachesItsHandler already lists a case per command. It never checks that the cases match the table, so a new table entry with no handler would pass unnoticed. I'll collect the case ids and the table ids into sets and assert that they are equal. I'll also assert that the table equals kAllCommands, so the enabled-state helper, the handler cases and the table all cover the same commands.

The new test, MenuItemsAndAcceleratorsCarryTheirCommands, pins down the menus exactly. For every popup it records the title, then each item as its data id followed by its text, with "-" for separators. Checking the full ordered list catches a wrong id behind the right label, a misplaced separator, and a changed tab label such as "Remove All\tCtrl+Del". That label matters because the text after the tab is only a label and the real accelerators are separate actions. The menu ids include the framework ones, 57665 for Exit, 57642 for Select All and 57664 for About, next to the 327xx and 328xx application ids.

For the accelerators I'll walk the frame's own actions and map each shortcut string to its data id. The map must equal the expected one, from Ctrl+A through F1. Two edge cases need care. Del and Ctrl+Del are distinct keys bound to different commands, and the same goes for F5 and Shift+F5. Also, a map silently collapses duplicate shortcuts, so I'll also expect exactly one shortcut per action, Qt::WindowShortcut context, and 13 actions in total. That way a doubled or stray binding still fails. The panel's old key table had no Shift+F5 or F1 entries, and the frame test doesn't cover the panel's keys, so whether the panel's key handling now follows the table still needs a look.

On the panel side, its hard-coded button array goes. The icons and tooltips it carried are checked by a panel test that clicks each button and checks its effect, and that test also checks that Select All has no button. With that test in place, the frame test can concentrate on menus, accelerators and the completeness of the handler cases.